The CSV reader's line numbers are wrong when a quoted field contains a lone carriage return (old Mac-style line break). Those breaks are not counted, so every later row is reported at too low a line number. A CR, an LF or a CRLF inside a quoted field should each count as exactly one line.

Inside a quoted field, `next()` scans ahead with `find_if` for the next character that needs attention. It stops only at '"' or '\n', so a '\r' is appended to `text_` as ordinary content. Only an LF reaches the branch that does `++line_`. As a result, a CRLF counts once, which is correct, but a bare CR never counts, and the reported line numbers drift. The unquoted scan already stops at '\r', so the fix is to make the quoted scan stop there too and count each break in the quoted state.

The catch is the CRLF pair. The CR now counts, so the LF after it must not count again. I decide this from `text_` itself and not from a remembered flag. An LF counts unless the current field's text already ends in '\r'. The field starts at `fieldEnds_.back()`, or 0 when the list is empty. Without the empty-field check, a CR ending the previous field could be mistaken for part of this one. Reading back from `text_` should also handle a CRLF split across two buffer fills, since the CR is already stored.

Tests should cover a lone CR, a lone LF and a CRLF inside quotes, each adding exactly one line. They should also cover a run of CRs, and check the line number of the row that follows.